When the game refuses to start over the save folder, or asks about an existing one, its message names the folder in the program's internal form rather than as the player finds it on their own machine. The message should spell the folder the way this system does, so players can locate it.

Today the settings store tests expect the folder in these messages to read as Internal(home_ / ".local/share/Saves"). In the "AnExistingFolderIsUsedAfterTheQuestion" case it is passed through Utf8 and followed by the question text. That means the store probably builds its messages from its internal path value, which is not what the player would type or see in a file browser. I want the messages to name the folder as the path's native string. So the store's message building needs a look and should probably be switched from the internal form to the native one. I should keep the question text and the refusal codes as they are.

A shortcut would be converting the internal form back for display. Taking the path's own string is more direct and matches the machine's spelling, which matters most where separators or non-ASCII home folders differ. The tests should pin the exact text in both places. In "RefusalsEndTheStartWithTheirCodes" the folder becomes (home_ / ".local/share/Saves").string(), with a comment saying why. The question message should be that same string plus c.question.